Several database tests check fields that belong together, such as the filled-in full word and the top text, or the status and the problem text, with one separate assertion per field. When such a check fails, the report shows only the one mismatching value, not the state the other field was in. That makes it hard to tell whether a lookup matched the wrong row, matched nothing, or left stale values behind. Each group of related fields should be checked as one unit, so that a failure prints every value in the group side by side. The tests should still assert exactly the same facts.

The command database tests often check one outcome through two or three separate EXPECT_EQ calls. After sql_get_command_text they look at pc.FullWords[n], pc.TopText and sometimes pc.BotText one by one. After opening they check db_.status() and then db_.problem(). The fixture helper that confirms a failed query left the line untouched does the same with FullWords[1] and TopText against "kept". These values only mean something together. A wrong TopText next to a correct FullWords points to a different fault than both being wrong, yet when one assertion fails gtest shows only that one pair of values.

I want to compare the whole group in one assertion by building a std::tuple of the actual values and a std::tuple of the expected ones. gtest can print tuples, so a failure shows every field at once. I considered two other approaches. Keeping the separate assertions and adding streamed context messages is noisy and easy to let drift. A custom matcher or a small struct with operator== is more machinery than these few spots need. Tuple equality works element by element across different element types, so a tuple of std::string can be compared with a tuple built from string literals. Each std::string compares against a const char* without any extra conversion.

A few details need checking. Class template argument deduction on std::tuple decays its arguments, so the literals become const char*, and comparing a std::string with an empty "" still behaves as expected for the BotText and problem() checks. kVersionText is used as an element. Whatever its exact type, it probably compares against std::string just as it did in the separate assertions. The status element is a scoped enum. gtest may print it as a raw number or bytes rather than a name, which is still enough to spot a mismatch. I also need to confirm that problem() returns something comparable with a literal, which the old separate check already depended on.

I only merge assertions that really describe one state. Single-field checks such as the TopText "bottom" case, the "ip" match, and the statement counters stay as they are. So do the EXPECT_TRUE and EXPECT_FALSE calls on is_open(), and the log-line count checks, which are about a separate effect. The order of checks around each call stays the same, so the caching test still compares statements_run() before looking at the cached text.

The file needs the tuple header included next to the other standard headers. I do not expect any change outside the test file, because nothing in the database code or the fixture's helper signatures depends on how the assertions are written.

What the tests pin down does not change. A successful prefix lookup fills in the full word and the text and clears a stale BotText. A missed lookup leaves the earlier values in place and logs one line. A cached answer returns the same full word and text without running another statement. Both the file-backed and built-in databases report Open with an empty problem string after opening. The only difference is how failures are reported: grouped fields now show up together, so a regression in any one of them comes with the context of the others.